Today a voucher line cannot record its own 税区分 or the 事業区分 of a sales line. Every line takes its account's default, which is wrong for mixed-rate or exempt transactions. The book also cannot hold its tax settings, per-account exceptions to the default 税区分, a closing date that freezes earlier vouchers, or a record of saved changes. Single-pair vouchers whose only difference from a plain row is a long 摘要 or a 取引先 are forced into the voucher detail.

Users need to set tax per line and per account, close a period, and keep these facts with each journal row.

At the moment a VoucherLine carries an amount, a full description and a counterparty, and nothing about tax. BookExtension holds nextVoucher, counterparties, details and openNotes, and its equality compares the first three. The JournalEntry rows hold only the plain columns, so NeedsDetail sends a voucher to the detail map whenever a description does not fit the plain field or either line has a counterparty. The detail map carries everything the row cannot.

My plan is to widen the rows rather than widen the detail. A journal row will carry its full 摘要, a 取引先 code, a 税区分 for each side, and a sales 事業区分. After that, the detail only has to remember the lines as the user entered them. I am choosing this over storing tax only in VoucherDetail because tax reports walk the rows. If tax lived only in the detail, every single-pair voucher would need a detail entry just to hold it. With the richer row, NeedsDetail becomes: more than one line on a side, a different 摘要 or 取引先 between the two lines, or two nonzero categories that differ. A category of 0 means "the book's default", so 0 against any category does not conflict. Each line's tax is optional, and none means the account's default. Because a row holds one class per side, differing taxes do not force detail.

The TaxClass enum, TaxMethod and kBusinessCategories move to a shared core/tax_class.h so this header can use them without pulling in the tax calculator. BookExtension gains TaxSettings, a map of accountTax keyed by code, closedThrough as "yyyy/mm/dd" or empty, and a BookHistory. I keep the history out of operator== on purpose, because two books with the same content should compare equal whatever their past. ClearJournal must also reset closedThrough and history. JournalList stores the counterparty as an eighth text field, with the tax values beside each row. SameStamps has to compare those values too. The extension's reader and writer probably need new sections, which still needs a look.

Tests should cover these points. A one-pair voucher with a long description or a shared counterparty no longer needs detail, while differing counterparties do. Categories 0 and 2 do not force detail, but 1 and 2 do. Rows round-trip their taxes, category and counterparty through Store and ViewOf. Books that differ only in history compare equal, and books that differ in accountTax or closedThrough do not.